A Replace All with a regular expression that backtracks badly, such as a nested repetition over long lines, can keep the editor busy for minutes. While that runs, the window does nothing, and the recovery keeper cannot protect the typing in other open documents. Long searches should run beside the window so the editor stays responsive and unsaved work elsewhere can still be recovered.

The recovery child helper takes a file and an optional "late" or "exit" argument. In both cases it types "late" with the recovery copies put off for an hour, prints "typed" and then either waits or exits as Qt does when the display goes away. The parent test can therefore check what the keeper does with work it has not yet copied. None of this covers a search that is still running. If Replace All blocks inside its own call, the child would not reach "typed" for minutes. The same work, done in a real session, would hold the event loop the recovery keeper relies on.

I'm adding a "search" mode. After typing "late", the child opens a new untitled document and fills it with 3000 lines of thirty 'a' followed by "b". It then opens the Replace dialog and sets the find text to "(a+)+$", the replacement to "X" and the regex box to checked, and calls replaceAll(). Only then does it print "typed". Using a separate document keeps the recovering file's own text untouched by the replacement. Setting the dialog's fields directly needs the replacedialog.h header plus QCheckBox and QLineEdit. openReplaceDialog and existingReplaceDialog still need a look to confirm where they come from. The parent test should pin down that "typed" arrives promptly while the search is still busy. It should also check that the first document's typing is still handled by recovery as in the other modes, whether the child then waits or is ended.